Builds with GCC 12 can misbehave in the gateway flows: opening a gateway and picking a mount remote pass temporaries into co_await expressions, which that compiler destroys twice. The gateway dialog controller also carries a route id and a close path we no longer want.

In GatewayFlows::openGateway, the chooser URL and an empty QVariantMap are built inline as arguments to navigator().show inside the co_await. In showMountDialog, picked->toString() is a temporary QString passed to performMount within a co_await. GCC 12 destroys temporaries in a co_await expression twice, so I name each value as a local before awaiting. That means a chooser QUrl and an empty noProperties map in openGateway, and a remoteId in showMountDialog that falls back to an empty QString when nothing is picked. An empty remoteId keeps skipping the mount, as today. The existing comment above the picker is wrong about the cause, so I move the accurate explanation to the first place it matters.

Separately, GatewayDialogController exposes routeId and a close() that dismisses that route through the navigator when attached and the id is non-negative. I am dropping the property, its member and the method. QML callers that set routeId or call close() still need a look, and dismissal probably has to come from elsewhere. A test should pin that cancelling the picker performs no mount.